The fitting tool's plot output has no tests, and what happens when a plot file cannot be written is not pinned down. Writing plots for an animation should produce one playback chart plus one chart per channel, named after the animation, and report nothing when all goes well. If any file cannot be written, the user should get an error naming the exact path. Writing should then stop rather than carry on with later charts, and the caller should be told it failed. That way a bad output directory is noticed at once instead of leaving a partial set of plots behind.

The existing tests in this file cover the SVG chart builder and the progress line, but nothing covers writing a whole set of plots to disk for a measured animation. That path combines several pieces: loading a character and a motion, measuring it with measure_animation, and then writing through write_plots. It is the part users actually see, so it needs real fixtures rather than hand-built charts. I want a fixture that loads the line skeleton and the cubic animation from the test documents and measures animation 0. It should also give each test its own empty directory under the gtest temp dir, named after the current test so the two cases cannot collide, and remove that directory afterwards.

For the normal case, the directory listing is the clearest check. With the cubic animation on the line skeleton, I expect exactly cubic_playback.svg and cubic_channel_0_root.svg, and nothing else. Sorting the filenames makes the comparison independent of directory iteration order. Success should also be silent, so I need a way to observe messages. A small message_handler_t subclass that records each message as its level followed by its text works for this. It should capture whatever is reported while it lives, and the test then asserts that the list is empty.

The failure case needs a write that fails reliably without depending on permissions, which behave differently when tests run as root. Creating a directory named cubic_playback.svg in the output directory does this: opening that path as a file fails on any platform. The test then pins three things. First, write_plots returns false. Second, exactly one message is reported, at level 3 with the text "cannot write " followed by the full path. Third, the channel plot was never written. That last check depends on the playback chart being written before the channel charts. If write_plots currently keeps going after a failure, or writes channels first, it has to change to stop at the first failed file. It probably also needs to report through the message system rather than stay silent, and the order should be checked.

The fixture needs headers for std::filesystem and std::sort, and figures.h for measure_animation and figures_t. The VELMFIT_TEST_DOCUMENTS macro has to be defined by the build for this test target. Whether it is already defined there still needs a look.